Several test sources no longer match the project's formatting style. Includes sit out of alphabetical order, and long string concatenations and brace lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The test files should already be in the formatter's output, so that running it is a no-op. Test behaviour, expected values and the strings the tests write must stay exactly the same.

In the auto-run window tests, `QMouseEvent` is included between `QKeyEvent` and `QLabel`, which breaks the alphabetical order the rest of the include block follows. Two tests build an HTML page by joining literals with `app.str()`. In the test where a video frame on a wide screen lies over the earlier pictures, and in the test where a page names files outside its folder, the `+` operands run on after a literal on the same continuation line. The formatter would break those lines differently. In the second test it would also move the whole argument list onto its own indented lines, because the second argument no longer fits when aligned after `WriteBytes(`. The other test files have the same kind of drift: includes out of order, and brace-initialised vectors and `INSTANTIATE_TEST_SUITE_P` tables packed by hand.

The cause is probably edits made without running the formatter afterwards. I don't want to fix each spot by hand, because hand-wrapping is exactly how these files drifted. Instead I'll run the project's formatter over the affected test sources and keep its output unchanged, even where it looks less compact, such as the one-entry-per-line name list in the publish window test. A partial hand fix would leave the next person with the same churn.

The main risk is changing meaning by accident. In the string expressions only the whitespace between tokens moves. The literals, their order, the `+` joins with `app.str()` and the implicit joins of adjacent literals all stay the same, so the bytes written to `wtpFrame3.HTML` are identical. That matters because those tests depend on exact markup, including the missing space before `style=` and the `..\\secret.jpg` path. Reordering the Qt includes is harmless. Reordering project headers, such as `PublishFixture.h` now coming after `PrepCd.h` in the publish tests, could expose a header that relied on something included before it. That still needs a compile check, and if it breaks, the header itself should gain the missing include rather than the order being pinned.

Nothing outside the test sources should need to change. I'll sweep every file the formatter touches in one go rather than leaving some of the test tree unformatted. I won't rewrap anything by hand afterwards, so the formatter's output stays stable.

No new test is needed because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged, with the same parameterised cases in the path table and the frame-page byte comparisons, and that a dry run of the formatter over these files reports nothing left to change.